Loading results are split in two. The library's plain loader reports one way, and the tool's wider reader uses its own refusal enum and its own functions. The file mosaic and the image loader both check success by comparing refusal fields. We want one loading result, shared by every caller, with a single way to ask whether a picture loaded. That way the tool's error messages, tests and fuzzers all describe failures the same way.

In FileMosaic, OpenFrom and LoadWhole read the refusal straight off LoadReport. OpenFrom sets report.refusal to CannotOpen when no stream is given. LoadWhole checks report.refusal == LoadRefusal::None. The report is now reshaped so that what a load found lives in an inner outcome. That outcome carries the refusal, the head bytes, the variant and the mask details, and the CLI messages such as WhyLoadFailed and MaskText take it directly. So this file has to follow: the open failure goes into report.outcome.refusal, and success becomes report.outcome.Loaded().

I prefer asking Loaded() over keeping the comparison with None. Every caller then shares one definition of success, as BmpImage::LoadFile now does. Other readers of report in this file, and probably elsewhere in the project, still need a look for fields that moved into the outcome. Tests should pin down two things. A null stream leaves the outcome refused as CannotOpen with OpenFrom returning false. A valid file makes LoadWhole return true.